The JSON reader accepts NaN, Infinity and -Infinity and stores them as doubles. It also silently turns a number too small for a double, such as 1e-400, into 0 or -0. A store must hold only finite numbers: a NaN balance compares with nothing, and a value written as non-zero should never become zero. Reading these inputs should fail with a clear, positioned message. Non-finite values that are already stored must still print bare.

Right now the value switch handles 'N', 'I' and a '-' followed by 'I' by checking the word with literal and then returning a quiet NaN or a signed infinity from numeric_limits. In number, when from_chars reports result_out_of_range and decimalMagnitude says the value is tiny, the code swaps in a signed zero. I want all of these to become errors. I'll add one [[noreturn]] helper for the three words. It first calls literal(word), so a truncated "-Inf" still ends with "unexpected end of input" and lowercase "nan" still falls through to the unexpected-character path. It then moves pos_ back by the word's length before calling fail, so the error probably points at the column where the word starts rather than where it ends. The message names the word and says the store keeps only finite numbers. After this, numeric_limits is no longer used here, so <limits> can go.

For underflow I'll call failAt(start, ...) with a message saying the number would become 0, next to the existing overflow error. A literal zero with a huge exponent, like 0e-400, should still read as 0.0, and a test should pin that down. Tests should also cover the new errors inside arrays and objects, both signs of the underflow case, and the printing of non-finite doubles that are already stored. The old round-trip cases for these inputs have to go. The header comment also needs updating.